Call sites and declarations across the demo, its tools and its tests name helper types such as Vector4, ColorArgb, LazyZeroArray and kMaxRenderTargets without any qualification. They should refer to them by their namespace, so it is clear where each comes from. This keeps code building once those names stop being visible unqualified, and leaves behaviour unchanged.

In drawScene5, the call to show.blobs->drawBlobScene builds the camera as a bare Vector4. That only compiles because the name is reachable here without a namespace, probably through a using-directive or a global alias somewhere up the include chain. Those vector, colour and buffer helpers belong in the dx namespace. I want every use to say dx::Vector4, so that the unqualified route can go away without breaking anything. A local using-declaration in each file would also compile, but it hides where the type comes from, and writing the qualifier out is just as short.

The same change is needed in several places. The drawBlobScene and drawBlobSculpture declarations and definitions need dx::Vector4, and so do the other scenes and the tools that call them. Tests use dx::kMaxRenderTargets and dx::Vector4. Names from the app, kCaptionCount and drawBeatBars, get app:: instead. The Vector3 passed to setCamera stays unqualified in this file, and I still need to check how that name resolves. Nothing is meant to change at runtime. The existing frame tests, for example Scene4ShowsTheCurrentCaptionStrip, should keep producing the same pictures. The build itself is the real check.